When a window manager is still putting a newly shown window into a frame it has not sized yet, the frame margins it reports can have sides below zero. The code that waits for the frame before placing the window reads such margins as a real frame, so it can place the window early, against a frame that does not exist. The wait should continue until a real frame is reported.

Today FrameMarginsOf returns the handle's frameMargins() as they are, or empty margins when there is no handle. The watcher that places a window once its frame arrives does not use it. On Show it sets m_bAwaitingFrame from m_handle->frameMargins().isNull(). The queued placement step checks m_handle->frameMargins().isNull() again before going on. Margins with a negative side are not null, so during the window manager's framing step both checks take them as a frame. The watcher then stops waiting and places the window, probably using offsets that are wrong.

I would fix this once, in FrameMarginsOf. It will hand back empty margins unless all four sides are zero or more, so "no frame yet" always looks the same. Then I route the Show check and the placement check through FrameMarginsOf(m_window) rather than reading the handle directly. That way every caller shares one meaning of "framed", and I do not patch each comparison by hand. Margins that are all zero are null, so they still count as "not yet", as before. The placement step still checks m_handle itself before using it for isExposed().

A test should show a window under a real window manager and wait until the manager has answered every request about it. It should then check that the program made no move or resize requests of its own beyond the one expected placement. That pins down that the placement does not run early on a frame that is not yet sized.